The timing harness measures a 冷号 threshold only by setting its value straight through. It sets the value in jumps, with no pause between changes. That misses the way a person usually works, which is clicking the spin box's up arrow one step at a time with the window idle in between. The window is meant to use that idle time so the next threshold's omissions are ready in advance. I want the harness to time this arrow-by-arrow case too and report it on its own line for each record window, so the benefit can be seen and guarded.

At present, for records choices 2 and 3, the harness times four kinds of change: keys typed into 和值, digits of 杀号 clicked, the 冷号 threshold stepped by setValue with alternating jumps, and 胆码/重号 toggled. Each kind goes into its own vector and is reported through `say`. The `taken` offset into `cpu` is computed by subtracting every vector's size. The threshold loop never lets the event loop run between changes. So it only measures the cold path, where the omissions are rebuilt each time. The idle-time preparation of neighbouring thresholds, which the window now schedules through zero-delay timers, is never exercised.

I'll add an `arrows` vector and a loop of ten `stepUp()` calls on the same threshold spin box. Before each call I'll run `QApplication::processEvents()` four times, so that the queued preparation steps can run. Each pass can drain one singleShot, and the window prepares one threshold per pass. Stepping up by one means the +1 neighbour is the one that should already be prepared. I'm using `stepUp` rather than `setValue(value()+1)` because it follows the arrow's path, which is what a user clicks. I'll keep the existing jump loop as it is, so the unprepared case stays measured next to the new one.

`arrows.size()` also has to come out of `taken`, or the CPU slices `say` takes from `cpu` will be misaligned. The new `say` line goes after the threshold line so that its slice matches the order in which the timings were recorded. Whether four idle passes are always enough for the +1 neighbour to be ready probably depends on how many Cold/Hot conditions are enabled, so that still needs a look.